The flight monitor misses one kind of lateral failure. The crew can arm NAV while flying in HDG and end up close to the active leg's drawn path, yet the flight director never captures. The aircraft then flies on beside the path indefinitely, and no monitored flight fails because of it. I want the monitor to flag this case, so that test flights catch LNAV intercepts that never complete. A long armed approach from far off should not be flagged.

Today `observe()` runs the existing watchers, from leg progress and VNAV through vertical modes to the speed envelope. `watchLegProgress` only reports a stall when LNAV is engaged. None of them looks at the armed lateral mode, so an armed NAV that never turns into an engaged one goes unnoticed. Armed NAV while far off the path is normal, because the aircraft simply hasn't reached the intercept yet. What matters is being armed while already near the path and still not capturing. So I time only that situation. The aircraft must be airborne, the flight director's armed lateral mode must be `Lnav`, the active leg index must be valid, and `abeam.nearest()` must be within `kPathLimitNm`. If any of these fails, the timer resets. The timer is an optional `armedBesidePathSince`. I reuse `kPathLimitNm` and `kNoProgressSeconds` so this check matches how the existing checks judge "on the path" and "too long", instead of inventing new limits.

The check needs a new `NavNotCaptured` entry in the check enum, which raises `kChecks` to 12. It also needs its name, "NAV armed, never captured", appended to the names table at the matching index, plus the header declaration and the new member. The report gives the elapsed time, the distance limit and the active leg's fix. A test should fly a short HDG excursion and then return parallel to the leg, roughly half a mile off, with NAV armed for three minutes. It should expect a nonfatal failure with the new message. Acting-crew flights that arm NAV from far off should still end up in LNAV without triggering it.